A lone CP932 lead byte followed by an ASCII character that cannot be a trail byte, such as 0x81 then "&", currently swallows that character. Markers like "&%" after a stray byte go unfound and conversion loses the "&". The stray byte should stand alone so the next character survives.

The cp932 helpers probably decide a character's length from its first byte alone: once they see a lead byte, they count two bytes whatever follows. CharLength then reports 2 for "\x81&", Find steps over the "&" and misses the "&%" marker, and ToUtf8 turns the pair into one replacement or a wrong character. The cause is that nobody checks whether the second byte is a valid trail byte. I want CharLength to return 2 only when the lead byte is followed by a byte in the trail range, and 1 otherwise. Find and ToUtf8 both step by character, so they should pick this up, though I still need to check that each one really goes through CharLength. ToUtf8 should give U+FFFD for the stray byte and then keep the "&".

I prefer this to rejecting the whole string because the file readers only need the markers to stay findable. The trail check must still accept 0x5C and 0x7C, because "ソ" (kSo) and "ポ" end in "\" and "|", and the existing tests depend on stepping over those bytes. A lead byte at the very end of the string should also count as length 1. The test should pin four things: the length-1 result, Find giving position 1, the ToUtf8 output, and kSo still being length 2.